Cancel or Quit during an update can hang while the temporary directory's contents are deleted from a slow disk, and creating a new temporary directory can stall the same way while it clears leftovers from earlier killed updates. Both should return within a few seconds and finish the rest in the background.

Today the TempDirectory destructor removes the directory and everything in it before returning, and ignores any failure. create() first sweeps the leftover directories that earlier updates, killed by a signal, left under $TMPDIR or /tmp, meaning those whose lock file nobody holds. Both run on whatever thread triggers them. When a Cancel or a Quit destroys the object, the user waits for the whole deletion, and on a slow disk that can take a long time. I'll bound both operations to a few seconds and let the remaining deletion carry on in the background.

If the process ends while that background work is still running, some files stay behind. That is acceptable: the leftover directory's lock is then free, so the next create() sweeps it. Failures stay ignored. The header comments for create() and the destructor need to describe this. A test should check that the destructor returns within that bound, and that a directory left unfinished is removed by the next create().